Running a search in the composition search panel makes the window flicker. The hit list, the comparison grid for the first hit and the rest of the panel get repainted several times before they settle. The criteria grid also repaints after every search, even though the search leaves it as it was. It is worst on later searches and when the hits are enough to need the list's scroll bar. A search should settle in one pass: each part is painted once, and the criteria are left alone. There should be a test that keeps it that way.

Today a search in uctlCompositionSearch rewrites more than it changes. The hit list is refilled, the first hit is shown in the hit comparison grid, and the cells get their formats: alignment, bold, colours, pictures. I suspect GridModel reports every format write as a change, even when the value is the same. If so, the view repaints for nothing. A grid that has its formats set again on every search, like the criteria grid, then paints even though it looks the same. StatementProgress also probably builds its QProgressDialog as soon as it exists. A search that ends before it ever processes events still makes a window, and that window can cost an extra round of paints across the panel.

I want to fix the causes instead of hiding the symptoms. Blocking updates around the search, or turning off painting while the panel is filled, might pass a count test. But the model would still send changes that mean nothing, and every other view on a GridModel would still pay for them. So in GridModel each format setter should compare the new value with the stored one and emit dataChanged only when it differs. A picture passed again as a copy counts as the same picture. StatementProgress should keep the parent, label, cancel text and start time, and make the window only on the first call to window(). stopped() must then treat a missing window as "not cancelled". Other callers of window() and stopped() probably need a look to confirm that this lazy creation suits them.

The edge cases are what make this test worth having. The first search on a new panel is different from later ones: the criteria grid gets the empty row it adds so the user can go on entering criteria. It should be painted exactly once then, and not at all on later searches. A search with many hits (carbon outside 0 to 100 in the simple panel) makes the list's vertical scroll bar appear. A viewport that changes width can relayout and paint twice, so those rows check that the scroll bar really is visible and that there is still a single paint. The country list fits itself to its names a little after it is filled. The test has to wait for that before counting, or that settling gets charged to the search.

The test itself goes through four data rows: first search, search again, and the same two with enough hits to scroll. It sets the progress quiet start to an hour so that the dialog never appears, however slow the build is. It loads the criteria, shows the panel, lets everything settle, and runs the searches before the last one. Then it counts paints across the last search. It checks that nothing in the panel painted more than once, that the list viewport and the hit grid viewport painted exactly once, and that the criteria grid viewport painted once on a first search and zero times otherwise. It also checks that there are hits and that the hit grid has more than two rows, so a search that found nothing cannot pass. The vector of AnalysisRow needs a metatype declaration to serve as a data column.

Beside it, a GridModel test should pin the no-change rule for each format setter. Writing the same value again must add no dataChanged. Writing a different value must add exactly one, and switching back must add one more.